The test meant to show that a label at the right edge of a plot is drawn in full always uses a fixed Chinese string, even on the English pass. It should instead use the label a record's display actually produces in the current UI language, so the English case really tests English text.

The test ALabelAtTheRightEdgeIsDrawnWhole loops over Chinese and English and calls setUiLanguage for each. The label, though, is the literal "3路C点：2999s-522.4V". The English pass therefore draws Chinese text and never checks the width of the longer English wording. Elsewhere in the project, messages are turning into whole templates with %1 placeholders that go through uiText and are filled with arg. Concatenating pieces meant a translation could only cover fragments. Here I build the label the same way: uiText of "%1路C点：%2s-%3%4" filled with "3", "2999", "522.4" and "V". That should match how a record's display builds it, which I still need to confirm.

This only works if the catalogue has an English entry for that exact template. I need to check that it does, because otherwise uiText probably falls back to the Chinese text and the English pass proves nothing new. The placing at x 4700 and the font set-up stay the same. The test still pins that the drawn label is not clipped at the right edge in either language.